Line labels (text drawn along roads, rivers and similar lines) are slow to paint. Today every glyph is drawn by setting the painter to that glyph's rotated pose and drawing its sprite image through the turned transform, so Qt resamples each image on every paint. Maps with many curved labels pay that cost for every glyph on every frame. When the view is only panned, with no scale or rotation on the painter, these labels should paint much faster. They should look the same as now apart from sub-pixel differences, and glyphs must stay sharp.

Right now `paintAlongLine` asks `glyphSprite` for one upright sprite per glyph, halo width and colour. For each pose it sets the painter transform to `labels::poseTransform(pose) * base` and draws the image at the glyph's origin. Every glyph is therefore a rotated image draw, which is the slow resampling path in QPainter. Drawing the glyphs themselves turned is no better, because the font rasteriser caches only a few rotations. So sprites were the right choice, but rotating them at draw time is what costs.

When the base transform is only a translation (`base.type() <= QTransform::TxTranslate`), I can do the rotation ahead of time. I map the glyph origin through the pose to get a device-relative point and round the pose angle to a step, `SpritePose::turnStep`. I also round the position to the nearest half pixel. Then I fetch a sprite rendered already turned to that step and offset by the x and y half-pixel parities, and draw it unrotated at the integer part plus the sprite's offset. That is a plain copy. Half-pixel placement keeps glyph spacing smooth without caching every sub-pixel phase, and the angle step bounds how many sprites are cached. `glyphSprite` needs an extra pose argument and a cache key that includes it, and `SpritePose` with its `turnStep` has to be defined. The default argument must keep giving today's upright sprite, which the fallback path still uses whenever the painter scales or rotates. I take the half-pixel integer with `x2 >> 1`, which floors, and that stays correct for negative coordinates only if the parity bit is read the same way. `x2 & 1` on a negative int is 1 for odd values in two's complement, so the two agree. A null sprite still skips the glyph. The transform restore at the end still applies, and the fast path never changes it.

Tests should check three things: a translate-only painter draws turned sprites at the rounded positions, a rotated or scaled painter still takes the transformed path, and negative half-pixel coordinates land on the correct pixel.